Importing a large register file spends too much time per text field. Each decode appends into a std::string. That string is grown by four bytes per input byte and then shrunk back, and afterwards the decoded text is scanned again for blanks. Text import should do less work per value, while the decoded text, its flags and its refusal messages stay exactly as they are now.

Today CodePageDecoder::decode takes a std::string, resizes it to size times sizeof(Utf8Char::bytes), copies each table entry's four bytes at once, then resizes back to the real end and returns the flags. The caller clears m_decoded for every field and then hands the result to setText, which trims blanks a second time. I want decode to write into a caller-owned char buffer, return the length written and report the flags through a pointer. A static room(size) tells callers how much space to give. The reader can then size m_decoded once in its constructor from the widest field slice, which takes the per-field resize out of the hot loop. I am keeping the unconditional four-byte memcpy. A per-character length check is exactly what that trick avoids, and room() guarantees the overrun space.

The buffer must hold room(widest) bytes. Otherwise the last memcpy writes past it, even when the real UTF-8 output is shorter. Because the raw slice is already trimmed and blanks are ASCII, decoded text needs no second trim. It can go straight to a setTrimmedText that skips withoutBlanks. That rests on no non-ASCII byte decoding to a blank, which the tables should satisfy. The header drops <string>. Tests should cover an empty field, a field of the widest width in multibyte Cyrillic, and the NulByte and ForeignText flags.